The audio player shows its error text whenever the run's result string begins with the error marker, even if no request failed. A step that only happens to output the marker triggers a false error above the player. The player should show an error only when the run's request actually failed, and should show that failure's text. Otherwise it stays hidden, and the player card stays visible either way.

Today the test for the audio player's error line works by setting a result string directly. It pushes strings that start with kErrorMarker (or merely contain it) through setResultString, and it expects the label to appear only when the marker leads. That ties the view to a text convention rather than to the run's outcome. Elsewhere the run now takes the marker off, keeps the failure on the result's requestFailed, and exposes resultRequestFailed. So a string carrying the marker that no failed run produced is just text, and forcing strings into the runs no longer describes how an error reaches the player.

I want the cases to be real runs. The first is a step that is refused, using the RefusedRequest test helper, and its failure text should show. The second is a FunctionAction of type textToSpeech that returns the marker plus text without any failed request, and the label should stay hidden. The third is the ordinary speech step, which should also leave the label hidden. Each case activates a one-step "Speak" sequence, calls runNow and then finishRuns. Visibility is checked against whether the expected text is non-empty, and the card must stay visible in every case. SCOPED_TRACE names the case. The "a marker without a failure" case pins down that the marker by itself no longer counts as an error.